Today a BMPImage's resolution can only be set in whole dots per inch, so pixels-per-metre values taken from another file get rounded on the way in (2835 becomes 2834, 3937 becomes 3897). Callers that already have exact pixels per metre need a setter, SetResolutionPelsPerMeter, that keeps those values unchanged. Save should then write them, and the DPI queries should read them as they read a loaded value.

The only resolution setter now is SetResolutionDPI. It converts through PelsPerMeterFromDPI, so any value that is not an exact whole-DPI multiple cannot survive a round trip. Decoding a BMP should keep the header's pixels per metre exactly, and the PNG and JPEG metadata work will have exact pixels per metre from pHYs or EXIF. Routing those through DPI would silently change the numbers. I could widen SetResolutionDPI, but I would rather add a plain setter that assigns xPelsPerMeter and yPelsPerMeter as given, with no clamping, and keep 0 as "unset" as the accessors already document. HorizontalDPI and VerticalDPI keep going through DPIWithDefault.

The test should pin what happens to stored values through Save and the DPI queries. For 3937/4724, the header fields at offsets 38 and 42 should hold those exact numbers, while the DPI queries give 99 and 119, so the queries truncate. For 2835/1, the DPI values are 72 and 0. For 0/0, Save writes 3780 in both fields and the DPI is 96. For -7/INT32_MAX, the accessors give the values back unchanged, the file holds 0xFFFFFFF9 and 0x7FFFFFFF, and the DPI values are 0 and 54546084. The test also checks that XPelsPerMeter and YPelsPerMeter return exactly what was set.